Opening the first web link can be slow when mimeapps.list names many default ids, because the applications folders get walked again and again. Also, a command whose first word contains "%u" puts the address into the program word, letting a link choose what gets started. Both need fixing.

Today DetectBrowsers calls AddDesktopDefault and AddDesktopHandlers, and each builds its own XdgFolders. For every default id not found directly in an applications folder, FindDesktopFile falls back to a full ListDesktopFiles walk, and AddDesktopHandlers walks once more. I'll build the folders and the listing once in DetectBrowsers, pass the listing to both members, and pass the folders to AddDesktopDefault. FindDesktopFile then takes the listing and, since it is in id order, finds the id with lower_bound. The header declarations change to match. The desktop-files side will also cap the ids at kMaxDefaultApplicationIds. A test should check that a nested "vendor-late.desktop" is found from one listing, that a plain "late.desktop" is not, and that an id past the cut is not the default but is still listed as a handler.

BrowserCommand substitutes "%u" in any word, including the first, which becomes the program. I'll skip substitution while words is still empty and update the comment in this header. Tests should pin that an "Exec=sh -c" entry gets the address as a separate last word, so that spawning it with an unencoded link creates no file. They should also pin that an entry whose command is {"%u", "--x"} never starts with the address.